A colour picture saved with the parameters left over from reading a grey JPEG or JPEG 2000 file comes out grey, so its colours are silently lost. Writers should keep a picture's colours unless the user actually asked for grey, while still honouring a grey request.

Today the JPEG writer switches directly on params.jpeg_color_space, and the JPEG 2000 writer makes the image grey whenever params.j2k_color_space is Gray. Those fields are probably filled in by the readers, so after loading a grey file they say Gray, and the writer cannot tell a layout inherited from the file from one the user chose. I want TIOParams to remember what the last read gave in a separate TFileColors record, with depth, jpeg and j2k entries. An entry stays set only while the value still matches what was read. The writers can then build a request, let DecideColors weigh it against the picture, and drop to grey only when grey was chosen on purpose or the picture is grey anyway. Simply resetting the colour fields after a read would lose the read value, which is why I keep it separately.

The readers have to fill file_colors, and anything that sets a colour field on purpose must probably clear the matching entry. I still need to check that Reset leaves the record empty and that the defaulted operator== compares it. Tests should cover these cases. A colour picture saved after a grey read stays colour in both formats. An explicit Gray request still writes grey. A grey picture still writes one component. A non-grey JPEG keeps Rgb or YCbCr exactly as requested.